Reprocessing readings already in memory today depends on a `reprocessOnly` flag on the sounding, which silently changes what the GEF, sheet and RST readers do. This happens, for example, for a point re-opened from the profile database. I want reprocessing to be its own explicit operation, so the readers always read their file and no stale flag can change what a command does.

Right now readGefFile, readSheetFile and readRstRecord each start by checking `sounding.reprocessOnly`. When it is set they skip the file and run postProcessPoints on the points in memory. The RST variant also bumps rstRecordIndex. Because of this, openCurveFile has to clear the flag before and after reading and openRstCurve before reading, and their doc comments need to warn that the file is read "whatever reprocessOnly held before". Ttelmorwin::reopenStoredPoint calls readGefFile expecting that it reads nothing. A reader whose meaning hinges on hidden state is fragile. I will add reprocessReadings in the point-processing header as the one entry point that processes readings already in memory as a GEF curve. I will call it from reopenStoredPoint and remove the flag checks from all three readers.

The sheet header comment also describes the flag and has to lose that sentence. Other users of reprocessOnly, and whether the field itself can go, still need a look. In the tests, I will drop the flag setup from the new-curve case. Reprocessing with a missing gefPath should still succeed and snap ab2 10.3 to grid index 9.